A stop request (SIGINT or SIGTERM) is noticed today only by commands that write or copy. A command that only reads the programmer, such as "list" or "verify-unit", keeps going until it is finished. It should stop at its next page the same way the others do: exit with failure, print the usual stopped message, and print no listing. Then Ctrl-C on a long read behaves as users expect.

A stop request reaches a command through the context's stopRequested callback. The new test's comment says a stop request used to be noticed by writes and copies alone, while commands that only read never ask. So "list" and "verify-unit" read every page of the DataFlash and report normally even after the user has asked them to stop. The fix is for the shared page-reading path to ask stopRequested before each page, probably in the link or DataFlash pages code. Putting the check there covers every reading command at once, instead of adding it to each command handler. It also matches what the write and copy paths already do, so there is one stop behaviour and one message, kStoppedMessage, with failure status.

The test runs both commands against a type-2 simulated programmer loaded with a three-slot unit. The callback returns true from the very first call and counts how many times it is asked. The test pins down four things: the exit status is kExitFailure; err contains kStoppedMessage; out contains no "Slot number" text, so nothing from the listing was printed; and the callback was asked at least once. To get at kStoppedMessage the test needs to include the header that declares it, which is probably link/DataFlashPages.h. The check has to happen before the first page is read, so that a stop that is already pending prevents any output at all.